Several test files repeat the same small helpers. Each has its own lambda that picks a colour in the colour dialog. Each has its own code that picks a file in the file chooser. Each repeats the four lines that open a QFile, write some bytes and close it to seed a fixture. These helpers should live in one place in the shared test support, so every test uses the same well-checked version and the test bodies stay short.

In the day-entry test, the colour case of everyKindOfEditCounts answers the dialog with a lambda. It casts the QDialog straight to QColorDialog, sets yellow and accepts, and it never checks that the dialog really is a colour chooser. The options-page test already has its own chooseColor and chooseFile that use qobject_cast plus QVERIFY. The ratings test has a third chooseFile that also checks the Bitmaps name filter. droppedRtfFileBecomesTheText and several main-window tests write their fixture files by hand with QFile. I am moving chooseColor and chooseFile into the shared test-support source, next to inspectThen, together with a writeFile helper that returns the path it wrote. The ratings helper then becomes chooseBitmap, which is inspectThen with the filter check wrapped around the shared chooseFile. That keeps its extra check without keeping a copy of the selection code.

In this file I replace the static_cast lambda with chooseColor(QColor(255, 255, 0)) and drop the QColorDialog include. The rest of the test stays the same: it still expects dayColor 65535 and dayColorChanged set. The RTF test now gets its path from writeFile. The old code checked the open with QVERIFY. The shared writeFile probably only warns on failure, as writeLanguageScript did before, so a failed write would show up later as a wrong assertion rather than at the write. I should check how writeFile reports errors.